The end-of-input and early-exit signals are declared in the console input header, so the audio-device and WAV-file code must include console input just to signal an early exit. These lower layers should stop depending on the console, with program-exit behaviour unchanged.

Today the console input header declares the reader helpers and also the two types that unwind the program. EndOfInput is thrown when standard input is exhausted or fails, and main exits 0. ProgramExit carries a status for early ends such as a failed device set-up or the first-run "x". The device code and the WAV code include "console/input.h" only for these types. That ties them to the console layer. The real cause is that the types live in the wrong header.

I'll move both structs, with their comments, into a small "core/program_exit.h". The input header will include it, because its readers still throw EndOfInput. I won't forward-declare the types or re-export them through another header: a dedicated core header keeps the dependency in one direction. The device and WAV sources then switch to the new include. Anything else that relied on input.h for these types probably needs a look. A build check that each of those sources compiles without the console header would pin this down, together with main still catching ProgramExit and using its status.